The launch code carries two identical login records: GameLogin on the command side and LaunchLogin in the bridge. Every hand-off between the ticket map and the world switch converts one into the other field by field. One login type should serve the whole launch path, including the test helpers, so nothing needs copying across.

Today ticket_login in the test helper looks a ticket up under tickets_mutex. When the entry holds a LaunchLogin, it rebuilds a GameLogin field by field: username, password, script and args. file_launch_ticket does the same in the other direction through to_launch_login, and connect_world_switch does the same through to_game_login. The only reason for two types was a header rule. The launch header and the test header included game_login.hpp, whose comments say the bridge's header cannot share a translation unit with the HTTP client. If that rule no longer needs to hold, both headers can include bridge/bridge_state.hpp directly, and LaunchLogin can be the one type everywhere. I still need to check that bridge_state.hpp really compiles cleanly next to whatever these files pull in.

With that in place, ticket_login can just return it->second.login under the lock. The three outcomes stay intact: nullopt for an unknown ticket, an empty inner optional for a ticket with no login, and the login itself otherwise. file_launch_ticket stores SessionTicket{login, false}. The switch-world hook passes its login straight through. The fixture's no_login constant and ticket_login signature change type, as do run_switch and login_ in the world-switch test. Every test that compares against GameLogin{...} has to compare against LaunchLogin{...} instead. Those comparisons also check that after a switch the script and args come back empty.